Deriving a display name from an executable path is implemented twice: once for network activity events and once in the activity queries that name network components. Both copies must give the same name for the same path. Keeping two copies in step invites drift. The logic should live in one shared place.

Right now `NetworkActivityEvent::processDisplayName` takes `processExecutablePath` and strips trailing slashes while more than one character remains. It then returns whatever follows the last '/'. It returns the path unchanged when there is no slash, or when only "/" is left. When the path is missing or empty it falls back to `processSigningIdentifier`. `ActivityQueries` has its own `lastPathComponent` that does exactly the same thing, so the two copies can drift apart. I'm moving the logic into `BundlePath` as a static `lastComponent`, since that class already owns path handling such as `standardized`. Then both callers use it, and the anonymous-namespace helper in `ActivityQueries` goes away. The behaviour stays exactly the same, including the empty and missing path checks, which remain in each caller.

Both files need the `BundlePath` include, and the header needs a declaration with the comment carried over. Tests should pin down these cases: "/a/b/" gives "b", "/" and "///" give "/", a bare "name" comes back unchanged, and "/usr/bin/curl" gives "curl". It is also worth checking that an empty path still falls back to the signing identifier.